When the settings file fails validation at startup, the log only says "Validating config file on startup failed." and gives no hint of which entry is wrong. The log should also name the failing key and the value found, for example that OrnaServerSettings/PortOffset "-3" must be a whole number of at least 0. A PortOffset that pushes the port outside 1–65535, including one too large to fit in a number, should end the server with exit code 2.

Right now ValidateSettingsFile() returns only a bool. InitializeApplication logs a generic error and calls ExitApplication(kExitSettings). The fetch from the video service in FetchVideoServiceConfigInto is just as vague. I want the validator to fill in a SettingsProblem whose text names the first failing key and its value, and both callers to log that text as a second "--- Error:" line. Passing a problem out is better than logging inside the validator, because each caller already has its own wording and exit path. Any other callers of ValidateSettingsFile still need a look. Lower-level unit tests should pin the exact texts: the range message, the length message, the empty-value message, the Hardware combination, and "settings.xml could not be opened." for a truncated file.

At the process level, the test should cover three values. "-3" should fail validation, so the process exits by its settings row, which the test expects to be 1, with both log lines matching exactly. "70000" and "99999999999" pass validation, because the rule is only "at least 0". They must instead be refused where the front end registers its port, with exit status 2. The second value is there so a parse that overflows or wraps cannot slip into a valid port. I still need to check how the offset is parsed and added to the base port. Each value should run in its own server, the two out-of-range ones under SCOPED_TRACE. The test should assert WIFEXITED before reading the exit code, and print the log on failure.